Signed-in users have no way to delete their account from the app. The main screen's menu offers sign-out but nothing for leaving the service for good. Users need a "계정 탈퇴" (account deletion) entry in that menu that opens a deletion flow for the current account. The main screen must not poll or act on the session while that flow is open. Once deletion succeeds, the app must drop the deleted account's local state. The test gateway needs matching support so the flow can be exercised end to end.

Today the main screen's menu has a divider followed by a "로그아웃" entry that calls `controller_->_logout()`, gated by `signedIn` and `always`. Pages that the screen opens reach the controller through small free coroutines such as `logoutThrough`, which takes a `QPointer` and does nothing if the controller is already gone. Deletion needs the same arrangement, but the clean-up step is different. If the controller has vanished, silently doing nothing would make the deletion page think the local state was cleared. So my helper `clearDeletedThrough` throws an `ApiException("session_changed")` in that case, and otherwise awaits `controller->_clearDeletedAccount(id)`. The page can then report the mismatch rather than assume success.

For the menu entry, I read the account id from the controller's configuration when the entry is clicked. It may be absent, so it stays an optional. I also capture the navigator, the API and a clear callback that holds only a `QPointer`, never `this`, so the page cannot outlive the screen through a dangling pointer. I open the page inside `controller_->_perform(...)` rather than pushing it directly. That keeps the main screen busy while the page is open: the existing `idle()` wrapping already disables other menu items, and polling pauses. `openAccountDeletion` presumably returns a task that finishes when the page closes. That needs checking in the new deletion screen.

On the gateway side, state gains a `DeletionBook`, a deletion route and a purge that runs before each user and admin request. There are TTLs for the challenge and a 30-day grace period, and new secret field names are redacted from logs. Tests should pin down several cases: the menu entry appears only when signed in, the screen stays busy until the page closes, and a destroyed controller yields `session_changed`.